The like dialog's web view cuts a square notch out of its top-left corner so the game's close button can show through. The button is round, though, and is centred on that corner. The square hole therefore also uncovers game pixels around the button's curve where the page's header should show. The cut-out should be the quarter of the button's disc that actually lies over the view. This applies both on screen and in the snapshot drawn while the view is hidden. Separately, tests have no way to learn which URLs the view started, committed or gave up loading. They need that to check that page events which must not be followed are really not loaded.

Today `holeRect` turns `holeWidth` and `holeHeight` (ten-thousandths of the dialog's size) into half-width and half-height extents and returns a rectangle at the view's origin. `windowShape` subtracts that rectangle from the rounded-rectangle region. The same rectangle is filled with 80% black in `onSnapshot`. Because the button is a disc centred on the corner, a rectangle of radiusX by radiusY covers the whole bounding square of the quarter disc. Its outer corner, away from the curve, is a hole for no reason. That is where the header should be visible and is not.

I want the hole to follow the disc. The window shape is already built as one-pixel rows of rectangles for the rounded corners, so the natural fit is a second region built the same way. For each row y whose centre (y + 0.5) lies inside radiusY, I take the normalised distance and compute the row's width as radiusX times sqrt(1 − across²), rounded. I then add a rectangle from x = 0 with that width. Rows that round to zero width are skipped. I considered approximating with a few rectangles or drawing an arc with cairo. But the shape call takes a region, and the snapshot fill can iterate the same region's rectangles. So one `cairo_region_t` serves both, and the screen shape and the snapshot match exactly. `windowShape` then takes a region and uses `cairo_region_subtract`. The old guard against an empty hole becomes unnecessary, since subtracting an empty region does nothing. The caller in `place` must destroy both regions, and `onSnapshot` must destroy its own.

Edge cases: if `holeHeight` is zero, radiusY is 0 and the loop does not run, so the region is empty. If `holeWidth` is zero, every width rounds to 0 and is skipped. Neither case divides by zero inside the loop. Very small radii give a few narrow rows, which is fine. The placement header's comment still describes the fields as "the hole left for the game's close button". I need to reword it to say they give the round button's size, whose quarter over the view is the hole.

For the loads, the helper has no way to report what the page caused it to fetch, short of the socket messages. Extending the socket protocol for a test-only need seems heavy. An environment variable naming a file is simpler: the test process sets it before spawning the helper, and it is inherited. I open the file in append mode with close-on-exec ("ae"), so that WebKit's child processes do not inherit the descriptor. I write "started", "redirected", "committed" and "failed" lines with the URI and flush after each one. That way the test can read the file while the helper still runs or after it is killed. If the variable is unset or the open fails, the trace pointer stays null and tracing does nothing. `onLoadFailed` now needs its uri parameter. I trace before the cancellation checks, so that cancelled loads are recorded too. That is exactly what a test about unloaded page events wants to see.

The tests should pin this down. In the main-menu screenshot, pixels inside the bounding square of the button but outside its disc should show the page header's blue. A pixel on the disc should still show the bright button. The like-dialog test for other page events should point the trace variable at a temporary file and check which URIs appear in it. The reaping logic moving into a shared reaper is a separate concern and is handled elsewhere.